When a writer is interrupted, it can leave a section in an archive without its end offset and entry count in the header. Reading such an archive still works because the table of contents counts the entries itself. Appending to the archive, however, leaves those header fields zeroed, so the archive never recovers and every later open has to count again.

Adding files should also write the missing end offset and count into the earlier section's header, exactly as a complete writer would have stored them.

Today ReadTocThread copes with a section whose end-offset-and-count field is all zeros. It walks the keys to find the count and probably records the situation in the archive's seq flags; the test expects kSeqHeadersToPatch to be set after such a read. The add path then appends the new section where the trailing terminator was, but it never goes back to the incomplete header. The file stays in its interrupted shape.

Fixing it in the add path makes sense because that is the point where we already hold the file open for writing and know every section's real end and count from the TOC. Patching during the TOC read would turn a read-only job into one that writes. Rewriting the whole archive would be far more work than overwriting 8 bytes in place. The bytes must land at the same spot a normal writer uses, after the length, name, lengths and key count. They must be identical to what a full writer emits, so I will reuse the existing header encoding rather than hand-build them.

Several sections may need patching, so every flagged one should be handled, not just the last. The old section's end is where the new one begins, so its value does not depend on the append.

The test should pin three things. First, the patched bytes equal the ones originally stored. Second, a fresh open sees two sections with counts 2 and 3. Third, the flag is clear on that reopen.